When the device is lost while a command-line job is in a timed pause, the job simply waits until the pause runs out. Only Stop can end the pause early. The command line needs a way to end such a pause at once, without stopping the job, so it can react to the lost device promptly.

Today MonitorLink::sleep records the end time, then loops on co_await pause(end) while abortRequested_ is false and steadyMs() is below the end. The only early way out is abortRequested_, which is what Stop sets. Reusing it for a lost device would mix two meanings, because Stop has its own consequences for the job. So I am adding a public cutSleep() and a separate sleepCut_ flag. The sleep loop checks that flag as well, and cutSleep sets it and calls wake() so the suspended pause resumes now rather than at the timer.

The flag is cleared at the start of each sleep. A cut that arrives when nothing is sleeping therefore cannot shorten a later pause. A sleep with msecs <= 0, or one entered after an abort, returns before that reset, which is harmless. I still need to check that wake() is a no-op when the link is not suspended.

A test should cover three things. First, cutSleep during a long pause lets the job continue promptly and does not set the abort. Second, the next sleep after a cut still lasts its full length. Third, a cut made while the job is not sleeping does not shorten a sleep that begins afterwards.